When text is typed into a numeric field, the field keeps the cleaned text instead of the number it reads as. Input like "155D" or "12A3" stays as typed, and "5D3" is not read as 5000. A numeric field should hold only a number. Trailing junk should be dropped, a D exponent applied, input with no digit should leave the field blank, and a number too wide for the field should be refused.

Today StoredForm passes typed input for a numeric type through cleanNumericInput and stores whatever text comes back. Cleaning keeps the accepted characters, but the result is never turned into a number. So a "D" exponent is not applied, and the field can hold text that is not in number form. I will add a small helper that cleans the input first and passes an error straight through. If no digit 0–9 is left, it returns an empty slice, so "Delta", "D5" or a lone "-" blank the field. Otherwise it runs textToNumber, turns a nonzero code into ErrorText, and formats the value back with numberToText at precision(). Going through the existing expression number routines keeps parsing and rounding the same as the rest of the runtime, and avoids a second parser.

The test should cover these cases. "155D" becomes 155, "5D3" becomes 5000, "1.5D1" becomes 15, "12A3" becomes 12, and " 007 " becomes 7. "12.345" is rounded to the runtime's decimals, and "-012.5" becomes -12.5. Empty-digit input gives blanks. "1D9" in a six-wide field should give DataOutBound and leave the earlier value in place. The shown text should match the stored value with its right padding trimmed.